The plain-Qt first-paint baseline and quil_first_paint each carry their own copy of the filter that prints peak memory and exits after the first paint. The two copies can drift apart, which would make the benchmark comparison unfair. One shared definition is wanted.

Right now this baseline program defines an anonymous-namespace QuitAfterPaint event filter. On a QEvent::Paint it schedules a zero-delay QTimer::singleShot. That callback calls getrusage(RUSAGE_SELF), prints {"peak_kib": ...} from ru_maxrss, flushes stdout and calls _exit(0). quil_first_paint has an almost identical class; its copy only adds comments. The two figures are meant to be compared head to head, so the stopping point and the output format have to be the same in both programs. Keeping two copies invites one of them to change quietly.

I'll move the class into a small shared header that both programs include. That lets me drop sys/resource.h, unistd.h, QEvent and QTimer from each program. A shared library for this would be too much, since it is one small class and both targets already build from bench sources.

The header has to stay Qt-Widgets-only, so the baseline does not pull in any app code. The build probably needs its include path checked for both targets. The behaviour should stay the same: the JSON line still prints once and the process still ends with no teardown. A test should check that both programs emit that line and exit 0.